The question classes (matching, choice, odd-one-out, sorting, name-me) all keep a reference to the whole Game. That ties the question logic to the shell and makes these classes hard to build or test without the full game. They should depend only on the narrower screen state they actually use.

Today Matching forward-declares class Game, takes a Game& in its constructor and stores it as game_. ChoiceQuestion, OddOut, Sorting and NameMePuzzle follow the same pattern. So does the Qt window layer built on them: MatchingWindow, imatch, qmatch, qsort, quote, mchoice, Ioddout and qoddout. As a result every question header forward-declares the whole game object. The implementations include shell/game.h and engine/game_loop.h just to reach a few pieces of state. I want to switch the dependency to a ScreenState struct declared in screens/screen_state.h. In this header that means forward-declaring struct ScreenState rather than class Game, and changing both the constructor parameter and the game_ member. I keep the member name game_ so the bodies that use it do not need edits.

The rest of the change has to move in step. Each window constructor passes its reference straight through to its question, so all of them change types together. The .cpp files then include screen_state.h, base/ and scores/ headers in place of the shell/ and engine/ ones. I still need to check that every member Matching reads through game_ exists on ScreenState. A good test builds a Matching from a bare ScreenState with no Game at all, then checks that pairs() and judging behave as before.